Help -> Support currently sends users to an old mail form page rather than to documentation that ships with the program. Support should open the README installed alongside the program. That means the README beside the executable when running from a build, and the README in the installed data folders otherwise. An installed copy should have the README where Support looks for it. Catalogue edits in the installed-program test also need updating to the current single-add-then-save behaviour.

The installed-program test file checks that a real install lays out the catalogue, desktop entry, metainfo and icons. It has nothing about the README, even though Support is about to open a local README instead of the mail form page. I want a test that pins two things. First, the installed share folder holds kelvane/README.md, byte-identical to the source README. Second, ProgramPlaces::For, built from the installed bin folder with no KELVANE_HOME, resolves its README to exactly that path. The finer cases, such as a build folder, KELVANE_HOME, system data folders and nowhere found, belong to the ProgramPlaces unit tests. Here I only prove that the install rules and the lookup agree.

The catalogue edit test in this file also has to follow the catalogue's new behaviour. AddFileTypes used to ask in a loop until it got an empty answer, and it wrote at once. AddFileType now asks once and leaves the file alone until SaveCatalogue runs. So I queue only "xyz", call AddFileType, and assert the save succeeds. Only then do I compare the user's catalogue against the shipped list plus "xyz\t1".